The window layer can only deliver messages synchronously, so a sender always blocks while the handler runs. Callers need a Win32-style sendNotifyMessage that hands a message off without waiting, delivers messages in order, and drops them when the window is gone. They also need a way to wait until everything already sent has been handled, for shutdown and tests.

Today sendMessage looks the handle up in the registry and calls its handler right away on the caller's thread, returning 0 for a null or unregistered handle. Nothing can post work without waiting. A handler that blocks, such as one waiting on an event the sender sets later, stalls the sender for good. I want a sendNotifyMessage that queues the message and returns. A single lazily started delivery thread works the queue in FIFO order. Each delivery is just a call to sendMessage, so the check for a stale or null handle happens at delivery time and those messages are dropped for free. One thread keeps the order guarantee simple, which a thread per message would break.

Flushing waits on a counter of delivered messages against the queued count taken at the time of the call. That way a sender that keeps sending can't starve it. Calling flush from inside a handler would deadlock, so the header says not to. Teardown matters. The queue's constructor touches the registry and its mutex first, so those outlive the queue, and its destructor stops and joins the worker. The test should show that a handler blocked on the first message doesn't block the sender, that order and parameters hold, and that messages sent to unregistered or null handles are dropped.